The test for rejected config names includes a name that is too long, built as a temporary string whose text is gone before the check reads it. The test reads freed memory and may check garbage. It should reliably check a genuinely over-long name.

The test `OnlyEachToolsOwnFormReachesACommandLine` loops over an initializer list of `const char*` names that `SnapshotLister::isConfigName` must reject. One entry is `std::string(65, 'a').c_str()`. That std::string is a temporary inside the braced list, so it is destroyed once the full-expression that builds the list ends. The list then holds a dangling pointer by the time the loop body calls `isConfigName` and streams the name. What the check actually sees is undefined. It might pass by accident, fail at random, or trip a sanitizer.

My fix is to declare a named `const std::string tooLong(65, 'a')` before the loop and put `tooLong.c_str()` into the list, so the buffer lives through every iteration. I could switch the loop to `std::string` elements instead, but that changes the other literals for no gain. I'll add a short comment so nobody inlines it again. The intent of the assertion stays the same: a 65-character name must be rejected.